The headers pull whole namespaces into enclosing namespaces with using-directives (for example, pw::com into pw::snapin). Any file that includes them gets those names too, which makes lookup ambiguous and couples modules. Headers should name types explicitly and not leak namespaces to their includers.

Right now this header opens pw::snapin with "using namespace pw::com". That makes every COM name visible inside pw::snapin, and so inside anything that includes this header and works in or pulls from that namespace. The bare CLSID in the TMMCObjectFactory constructor, in AboutClassID and in FAboutClassID only resolves because of that directive. Other headers do the same thing with pw::com, pw::mmc and pw::snapin, and one of them even says its names are "this namespace's too". I would rather drop the directives than add more targeted using-declarations. A using-declaration in a header still leaks. Writing com::CLSID is short because we are already inside pw, so the cost stays low.

The work is mechanical: qualify each type, keeping the meaning the same. Once the directive is gone, any .cpp files or includers that relied on the leaked names probably break, so each needs a look and either qualification or its own local using in the source file. The test is simply that the whole project compiles cleanly with no ambiguity. The existing snap-in registration behaviour should not change.